While the main window is busy converting or saving, closing it is refused. The user has to wait out a long conversion before the window will go away. What's wanted is for a close during busy work to be accepted and acted on once the work gives control back. A conversion should stop at its next step. A save should finish first so the result isn't left half-written.

Today the header says the window keeps handling events while busy. Its buttons are disabled and it simply refuses to close. For a long conversion that is unfriendly: the user has no way out except waiting. I want to remember the request instead. A flag, m_closeRequested, is set when a close comes in during m_busy. The close event itself is still ignored at that moment, because the conversion or save is on the stack and tearing the window down under it would be wrong.

For a conversion I also need a way to stop it early. I keep a pointer to the running ProgressTracker, m_conversion, so a close can set its cancel flag, and the conversion stops at its next step. A save is not cancelled; it runs to its end. Then closeIfRequested() closes the window if a request came in and reports whether it did. The save button's handler calls it after save(), and the conversion path probably needs the same check when it returns.

Edge cases need care:
- m_conversion must be null outside a conversion.
- An unsaved-result prompt should not pop up on the deferred close after a cancelled conversion, or perhaps it should. That still needs a look.

Tests should pin down three things: a close during conversion cancels it and closes the window, a close during save closes only after the file is written, and the header comment now mentions the wait cursor.